Building a unit reference from a temporary unit collection costs an extra move before the collection is interned or stored. Once the interning table is full, rejecting a new unit becomes cheap, so this move is a large share of what is left. Temporaries should move only once; callers passing an existing collection should still get a copy.

Today the UnitRef constructor takes its UnitCollection by value. For a temporary, the argument is first moved into the parameter. Then it is either interned or moved again into a new heap UnitCollection when intern returns nullptr. The other side is changing so that, once g_count reaches kMaxInternedUnits, intern can reject a unit it has no room for without reading the large table. After that, the owned path is the common case for new units, and the parameter move is pure overhead. I change the main constructor to take UnitCollection&& so a temporary binds directly. I add a const-lvalue overload that copies and delegates, so lvalue callers pay the same single copy as before. Both stay implicit under NOLINT, because a collection is a unit either way.

One edge case needs a look. intern takes units by non-const reference and may move it into a fresh InternedUnit before returning. I must confirm that a nullptr result never leaves units moved-from before the fallback moves it again. Tests should check:
- construction from a temporary and from a named collection (the named one left intact);
- implicit conversion at existing call sites;
- that shared and owned results compare equal to the input, including when the table is full.